The glTexImage2D call that uploads the bitmap's RGB data in loadTextures is wrapped across two lines, unlike the surrounding one-line GL calls. It should sit on one line to match the file's formatting, with no change in how textures are uploaded.

Inside the per-texture lambda in loadTextures, the code sets the unpack pixel-store state and the GL_NEAREST min filter. It then calls glTexImage2D with internal format 3, the bitmap's width and height, GL_RGB and GL_UNSIGNED_BYTE, and rgb.data(). That one call is split with a continuation line, while its neighbours each fit on a single line. This is purely a layout inconsistency, probably from an older line-length limit or formatter setting. The arguments and their order stay exactly the same, so the change has no runtime effect.

I am joining the call onto one line rather than reflowing the whole block, so the change stays minimal and easy to review. If a formatter config drives the line length, it probably needs checking so it doesn't re-wrap the call. No test is needed beyond confirming the file still compiles and textures, including the sun texture list, render as before.